Several files each carry their own private copy of an ASCII lower-casing helper or a case-insensitive comparison, written slightly differently each time. These copies should be folded into one shared utility so that the behaviour stays consistent and is maintained in one place.

In this file a local `lower` copies a string_view and runs `std::tolower` on each byte. UpdateIndicators uses it to match an indicator's country against the countries in LocaleCache. The ratepull main file has the same helper. The simulator's status update and parley's history search have near-copies that take a std::string by value. The dates code lowers inline, the number parsing code keeps its own `equalFoldASCII`, and the JSON decoding code keeps its own `EqualFoldASCII`. The copies that call `std::tolower` need `<cctype>`, and they drift apart over time. I'm moving all of them onto one `util/ascii.h` that provides `ToLowerASCII` and `EqualFoldASCII`. Then every call site includes that header, and the files whose `lower` called `std::tolower` stop including `<cctype>`.

There is one difference to watch. `std::tolower` depends on the locale, while a pure ASCII fold only touches A–Z. Under the default "C" locale the results should be the same. A test should pin down a few things. ASCII letters get lowered. Bytes at 0x80 and above pass through unchanged. `EqualFoldASCII` rejects strings of different lengths and accepts mixed-case "Inf" and "NaN".